The export test checks the preselected save-dialog filter and the full filter list as two separate comparisons. When the first one fails, the test stops there and never reports whether the filter list was also wrong. One failure should show both values.

Right now the export test clicks ExportButton and then runs two QCOMPAREs in a row: first on p.dialogs.lastPreselectedFilter, then on p.dialogs.lastFilter. QCOMPARE returns from the test function on its first mismatch. So if the preselected filter is off, the failure message says nothing about the filter string the dialog got. That is usually the more useful clue, because the two are related: the preselected entry should be one of the ;;-separated filters. I want a single comparison that prints both.

I'll join the two values with a '|' separator and compare that against one expected literal, "CSV files (*.csv)|Text files (*.txt);;CSV files (*.csv);;All files (*)". The '|' does not appear in either expected string, so the boundary between them stays clear. Comparing a QStringList would also work, but a flat string gives a plain actual-versus-expected diff. The comparisons after it, on the written files and the prompt count, stay as they are.